Tesmo logs can only be turned into value lists from a list of decoded value objects. Vorla logs can also be built straight from the records as they arrive. Tesmo should accept those records directly too, so the two families work the same way and downloads skip an intermediate conversion.

Today tTesmoLogListBuilder::Build takes only a tTesmoLogValueList. It empties pLists and calls PrepareLists. If there are fewer than two records it raises eException, keeping whatever was built before the failure. The first record (the zero) and the second (the start temperature) are not rows. The Vorla builder is gaining a second Build that takes the records as they came, and the Vorla download already holds those records. A Tesmo caller holding raw records would otherwise have to rebuild value objects just to hand them over. I add an overload rather than replacing the signature, so existing callers of the value-list form keep compiling. Both overloads will share one templated body, which only needs size(), indexing, ValueKind(), Value() and a conversion of each element to tLogValue. That way the two cannot drift apart.

The header comment describes the value-list form, and I want both overloads to honour it: emptied first, an exception below two records, partial lists kept. Whether the Tesmo download class should also store records, as the Vorla one now does, still needs a look. A test should feed the same log through both overloads and compare every list. It should also check that one record throws, and that the first two records never become rows.